Loading a 3D model draws the file's meshes, materials and nodes from the load allowance. A sprite built from the model cache skips the file, though, so it draws nothing, and no sprite counts the meshes, skeleton bones or skin entries it builds. A particle model renderer creates one sprite per particle of its quota, so a large quota can go far past the budget unnoticed. Every sprite should count what it builds, whether from the file or the cache. A refused load should fail creation, and a quota's models should be kept whole or not at all.

Today `initWithFile` asks the cache first and, on a hit, goes straight to `initFromCache`, which builds from the shared node and material records without touching the allowance. On a miss, `readModelFile` fills the records, the vertex datas are made, and `buildFromData` builds nodes and meshes. Only what the reader and node creation draw is counted. The header just forward-declares `ModelCacheEntry`, and `readModelFile` is public, so anyone can read a file outside any allowance scope.

The fix is to estimate what a build allocates besides its nodes. I'll accumulate bytes per kind in a `_bytesOfBuild` member through `addBytesOfBuild` while building, convert them to items with each kind's cost, and draw them under one scope opened on the full path, which also covers reading the file. That path is what refusal lines name. The counts are stored on the cache entry as `drawsPerSprite`, so a later sprite built from the entry draws that much again before building, and builds nothing if refused. I'd rather replay the first sprite's figures than recount during every cached build: every sprite of the entry builds the same meshes and bones, and drawing up front lets a refusal stop before any allocation. Because the header now declares a member of the `LoadDraws` type that `ModelDataCache.h` defines, I include `ModelDataCache.h` instead of the forward declaration. `readModelFile` becomes private, since it is probably only meaningful inside the scope its caller opens.

Edge cases: a build that fails, or a draw that is refused after a successful build, must tear down attachments and the model and cache nothing, so a refused first load does not leave an entry with bogus counts. `_bytesOfBuild` needs resetting at the start of each load, which still needs a check where the build begins. I also have to decide whether an entry with all-zero draws (no meshes) simply draws nothing. The particle renderer has to change too. It should open one scope over the whole quota, stop at the first sprite that fails rather than retrying, and release every model if the scope is not ok, so it goes invisible.

A test should measure what one cached sprite draws of nodes inside its own scope. It should then leave room for only three under a quota of four and render a frame. The renderer should end with no models, be invisible, and print a line naming the model file.